Only some failures are caught when a guarded test sequence runs. A failure that is neither a run-time error nor a standard exception escapes and takes the program down, and the same error mapping is copied in several places. Every failure should end the sequence cleanly, with the usual aborted-run notice and error number.

Today Guarded catches three things in turn: kv::RuntimeError for its own number, std::bad_alloc for ErrOutOfMemory, and std::exception for 0. Anything else thrown inside the sequence slips past it and never reaches EndAfterFailure. So the buttons and window are not given back, and the exception goes on toward Qt. The same three-way mapping is needed in the comparison-file handlers, in the start buttons' wrappers and in the application's notify net. I would rather put it in one place, kv::CurrentErrNumber, which rethrows the current exception and maps it, falling back to ErrNone. Guarded then uses a plain catch (...). That also drops its need for <exception> and <new>.

The notice text "処理を中止しました" is used in several places too, so it moves into kv::RunTimeErrorNotice. A test should throw a non-std type from a sequence. It should check that Guarded returns false, that Command8 and the form are enabled and visible again, and that the notice shows Err=0. A bad_alloc should still show the out-of-memory number.